When kovtool is fed input that needs more memory than the process can get, such as one enormous line on stdin to `kovtool elev` under a tight address-space limit, the command should not abort or crash. It should stop with a readable message naming the command and saying it ran out of memory (for elev: "kovtool elev: out of memory"), and exit with the same failing status used for unreadable data. Scripts and batch jobs that call kovtool depend on a clean message and a meaningful exit code. An abort gives them neither.

Today an allocation failure while kovtool reads its input probably escapes as an uncaught std::bad_alloc, so the process aborts instead of reporting. That is the case when a line buffer cannot grow, for example while `elev` reads a very long line from stdin. I want every command to turn that failure into a plain error line prefixed with "kovtool <command>:", here "kovtool elev: out of memory", and exit 1. Exit 1 is the status this test suite already uses for data that cannot be read, while 2 is for usage errors. Catching the failure once where a command is dispatched seems better than capping line lengths in each reader. A cap would be an arbitrary limit and would still leave other allocations unguarded. Readers already refuse FIFOs and oversized files themselves, so this catch covers only memory that truly cannot be had.

The test should reproduce the failure without a huge fixture. It can pipe 200,000,000 "1" characters, with no line end, from perl into `kovtool elev` on the sample set, inside a shell that has run `ulimit -v 400000`. It checks exit code 1 and that the error output contains the message. AddressSanitizer's shadow memory does not fit under such a limit, so the test skips itself when KOV_SANITIZED_BUILD is defined. That define probably has to be set by the build for sanitized configurations, which still needs a look.

While I am in these tests I am also tidying where refusals are checked. The bad-path cases in InfoFailsLoudlyOnBadPaths overlap with the sample test's RefusalsNameTheirCause, which now checks a missing tile and a tile without a header with their full messages. The folder, FIFO and device project cases move to the reader's own tests. The usage-error cases (no data path, wrong render extension, bad profile arguments, compose without -o) go from these files. I still need to confirm that a single place checks them, so no coverage is lost.